The save-state loading functions report their outcome as bare integers, with 0 for success and -2 for a missing or foreign blob. Callers and tests compare against magic numbers that the type system cannot check. The outcome should be a named, typed result so that comparisons read clearly and mistakes fail to compile.

Right now movie_load_start_state returns an int. It returns STATE_LOAD_NOT_BLOB, which is -2, when the movie carries no start state, and otherwise it passes through whatever machine_state_load returns. Every caller compares against a literal: the headless runner, the front end's play_movie, the fuzzer and several tests all check for 0 or -2. machine_state_save and machine_state_save_over also return 0 for success, so callers read the result backwards as "!= 0 means failure". I am moving loading to a StateLoadResult enum class with Ok and NotBlob, and making saving return a bool. The movie header then needs to include snapshot/state.h for the type. A scoped enum stops anyone from comparing a result to a stray integer.

In this save-state test file, the two checks that the movie's start state loads now compare against StateLoadResult::Ok instead of 0. Nothing else there changes. The tests still pin down that loading the start state and replaying the recorded inputs reproduces the machine's blob. Elsewhere, the movie test should check NotBlob both for an empty movie and after the blob version byte is altered.